Every time the residual system evaluates residuals or the Jacobian, each procedure call produces a freshly allocated evaluation result. This allocates memory on every solver iteration. Repeated evaluations of a procedure call should be able to reuse storage, so that a solver stops allocating once that storage has grown.

Today EvaluateProcedureCall returns a ProcedureEvaluation by value. ResidualSystem::Evaluate calls it once per registered call not skipped for lack of a wanted row, inside its loop, and binds the result to a const local. The result's containers, probably the residual and Jacobian-row vectors and strings such as label and problem, are therefore built and freed on every call and every iteration. The value-returning form is convenient, but it cannot carry storage across calls.

I will add an overload that takes the options and a ProcedureEvaluation& and fills that object in place, keeping its capacity. The value form can probably just default-construct an evaluation and forward to the overload, so both behave the same. Impl gets a scratch ProcedureEvaluation member next to the existing grad scratch, and Evaluate passes it in. Since the object is reused, the overload has to reset every field, including problem, or a later ok() check could see stale data from an earlier call. A test should run two different calls through one object in turn and check that the second result matches the value-returning form, with no leftover rows or errors.